The records application's main window gives real pages only for the pre-record and checkpoint steps. The server record step and the settlement step open nothing, and their menu and toolbar commands are never registered. The settlement summary shown in the main frame is also not set up. Users need to reach and use both workflows from the app, the same way they use the existing pages.

Right now the `pages.make` factory returns a `PreRecordPage` for index 0 and a `CheckpointPage` for index 2. Every other index gets `nullptr`. So the slots at index 1 and index 4 have no widget. `pages.commands` only collects IDs from those two page classes, which probably leaves the server-record and settlement actions unbound. My plan is to build `ServerRecordPage` at index 1 and `SettlementPage` at index 4, and to append their `commands()` in page order, the same way the existing loop does. Other indices still return `nullptr`. I stay within the existing `PageSet` and `make` pattern rather than adding a separate registration path.

Settlement also needs a summary area in the `CMainFrame` itself, outside its page. For that I assign `pages.setupFrame` to a lambda that calls the records module's install function with the frame, app and prompter. I still need to confirm that `runMain` calls `setupFrame` and accepts it being empty. I also need to check that the new command IDs don't collide with existing ones, since they go into one flat list. A test should confirm that indices 1 and 4 produce the right page types, that the command list includes all four pages' IDs, and that the summary is installed once per frame.